The code page choice and the UTF-8 check both read the locale from LC_ALL, LC_CTYPE and LANG, and each has its own copy of that lookup. The two need to stay in step, so the lookup should live in one place, with no change in behaviour.

Right now CodePage::System walks LC_ALL, LC_CTYPE and LANG, takes the first one that is set and non-empty, and passes it to ForLocale. If none is set it falls back to 1252. LocaleIsUtf8 in the colour/output code repeats the same walk. It lowercases the first non-empty value and looks for "utf-8" or "utf8", and it returns false when none is set. The comment there already says the order copies how the code page is chosen, so the two are meant to match. Nothing enforces that, though, so a change to one copy could quietly split them.

I'll pull the walk into one free function, declared in the header next to CodePage, that returns the first non-empty value or "" when none is set. System maps "" to 1252. LocaleIsUtf8 lowercases the result, and an empty string finds no "utf" and gives false, as it does today. Tests should pin down the precedence (LC_ALL over LC_CTYPE over LANG), that empty variables are skipped, and the empty result when none is set.